If the application window cannot take the posted message that triggers the stored-order check, the check runs straight from the loop's idle step. An exception thrown there is not caught, so it leaves the message loop and can end the program. When the same check runs from a dispatched message, its error goes to the error display and the program carries on. The check should behave the same way however it is started: any error it raises is shown to the user and the application keeps running. The headers also move to their new framework and model locations.

Today Dispatch wraps its work in a try/catch and passes anything thrown to ShowError(std::current_exception()). A key or click can therefore set off CheckStoredOrders through Dispatch, and its error lands in the error display. The check on the kCheckStoredOrders message probably reaches it through the window's handler, which reports errors the same way. PostStoredOrderCheckWhenIdle is different. When PostMessageW fails, it calls CheckStoredOrders directly from the loop's idle path, and nothing catches what it throws. The check rebuilds orders and writes the profile, so it can fail, and in that case the exception leaves the loop.

I want a single way to say "run this, and show whatever it throws". I'll add a private member template, ShowingErrors(Work) noexcept, that does the try/catch and hands the error to ShowError. Dispatch becomes a lambda passed to it, and the fallback call becomes ShowingErrors([this] { CheckStoredOrders(); }). The alternative is a second hand-written try/catch at the fallback. That would copy the handler, and the two copies could drift apart. Making the helper a template keeps the lambdas free of std::function overhead. Because only application.cpp uses it, I declare it in the header and define it in the .cpp ahead of its first use, with a comment saying that.

One subtlety is the early return inside Dispatch's body when HandleDialogKey takes the key. Inside the lambda it only returns from the lambda, which is still correct because nothing follows the call. The noexcept on the helper holds only if ShowError does not throw; that is a fair assumption, since Dispatch already depended on it. check_posted_ is set before the fallback runs, so a failing check is not retried on every idle pass. The header comment for CheckStoredOrders should list the three ways it runs and say that errors from each go to the error display.

The same pass includes mechanical changes: the includes move to ui/framework/program_icon.h and wide_text.h, and two over-long lines are rewrapped. In the header, ProfileTarget now comes from ForThisBuild, and its comment is updated to match. A test should make PostMessageW fail, or otherwise force the fallback, then have the check throw. It should confirm the error reaches the error display and the loop keeps running, and that the posted and dispatched paths still report the same way.